Turning "\" into "/" and checking whether a character is a path separator is written out by hand in many places: the landing-name code, the platform layer, pkfs, the launcher and the update dialog. Each copy can drift from the others. One shared way to spell path separators is wanted, so that every place treats them alike.

Today LandingName lower-cases the relative path with platform::LowerAscii, then walks the result and swaps each '\\' for '/'. The same loop appears in the platform layer's Translated, TranslateSeparators, CanonicalPath and NativePath. It is also written as std::replace in MissingWorkPathMessage and CFSManager::ChangeDirectory. Separator tests read "== '/' || == '\\'" in EndsInSeparator, PathBeside, PackNameProblem, RunExtract and RelativeTo. I want one header, platform/path_spelling.h, with WithForwardSlashes and IsPathSeparator, and each site calling it. A helper local to each file would only move the duplication around.

For LandingName the order stays the same: lower-case first, then convert slashes. Both steps touch different characters, so the result is unchanged. The header is new and has to be included in every file that uses it. A small test should check that a mixed "A\\b/C" path gives "a/b/c" and that IsPathSeparator accepts only '/' and '\\'. SourceKey in the update dialog still folds runs of separators into one after this, and its test should cover a mixed pair like "\\/".